In a workbench running with a traditional-Chinese interface, opening the consumption details of a capacity chart (the chart's Detail button) shows a window whose texts are not in the interface's script. Its OK and Cancel buttons, and the captions of the plan rows' sources and kinds (the TF003 and TF004 columns), appear in the wrong script. The rest of the workbench is converted, so this window looks inconsistent. Its buttons and source captions should follow the interface's script. The title bar should keep following the system's code page, as every form's title does.

Today, `TfrmKRTA07ST::Execute` filters and indexes the plan data set and installs `OnGetText` handlers on TF003 and TF004. Those handlers replace the stored code with the caption that `Krta07TF003Text` or `Krta07TF004Text` returns. It then calls `FWorkbench->TranslateForm(this, false)` and runs the window modally. Nothing after that puts the window's own widgets or those captions through the workbench's code converter. This window is not a form of the frame, so the conversion the frame's forms probably get never reaches it. The buttons and captions stay in whatever script their source text uses.

I see two things to do. First, the window itself has to go through the converter after the translation, so its widget texts end up in the interface's script. I'll take `FWorkbench->KvConverter` once and call `DoTranslate(this, QString(), true)` on it. The meaning of the third argument still needs a check against the converter's declaration before I rely on it. Second, the source captions are produced at display time by the field's `OnGetText`, not stored in widgets, so translating the window won't touch them. The handler has to convert its result with `ConvertUIString` as well. I'd rather do this in the lambda than inside the two caption functions. Those functions are probably shared with the grid's mapped combos elsewhere, and converting there could convert twice or change callers that convert on their own. The converter pointer is captured by value alongside `text`, so the handler doesn't depend on `Execute`'s frame.

The converter may be null when no conversion is set up. Both the handler and the window call must then fall back to the plain caption and the plain translation, so each use needs a null check. The title is a deliberate exception: it is meant to follow the system code page. I need to confirm that `DoTranslate` leaves it alone in this setup.

The test belongs with the other dialog tests. It installs the 950 setup, queries factory F01, switches to the chart tab and clicks the first chart's `btnDetail`. The window is modal, so a zero-delay timer inspects `QApplication::activeModalWidget()` while the window is open. It records the title and the button texts, and walks `qryMPSTF` collecting each row's TF003 and TF004 `DisplayText`. Then it presses OK to close the window.

The test should pin down several things:
- The title stays in simplified script ("资源耗用明细").
- The buttons read 確定 and 取消.
- At least one row exists.
- Every source and kind belongs to the known traditional captions. Some of those expected captions carry trailing spaces, so the comparison has to be exact.
- No messages were raised during the run.